When a gadget that holds the keyboard focus is hidden, the focus jumps to the next tab stop in the window. The user never chose that gadget, and the next keypress acts on it. Hiding a focused gadget should leave no gadget focused, with the window keeping the focus, so that Tab starts again from the first gadget.

Today giveUpFocus looks up the hidden gadget in creationOrder and walks forward, wrapping around, to the first gadget of the same window that passes isTabStop. It calls SetFocus on that gadget, and only focuses the window handle when none is found. That keeps keys away from the hidden gadget, but it puts them on a gadget the user never picked. For example, Enter or Space then presses whatever came next. I drop the search and always focus the window handle instead.

There is a catch. The window procedure is gaining a WM_SETFOCUS handler that gives the focus back to window->lastFocus through giveBackFocus when the window is not iconic. Focusing the window would then bounce the focus straight to the gadget saved at the last deactivation, which was not chosen now either. So I clear lastFocus before calling SetFocus. If findWindow returns nothing, I now do nothing at all.

A test should hide a focused gadget and check three things: that GetFocus is the window, that no gadget has the focus even when lastFocus was set earlier, and that Tab afterwards reaches the first tab stop. That last point is probably up to the dialog navigation, so it still needs a look.